Every statement that needs the schema mirror for its translation and types first asks the database for its schema version, which is a full round trip through the sqlite3 shell. Before each statement the session also asks the system whether its shell is still running. This adds latency to every query.

The backend should be able to tell when the schema may have changed, so the mirror is reused without asking while nothing has moved. A change made by another program must still be seen soon after. A shell that dies while it holds a session's transaction or state must be reported to the client, not quietly restarted.

Today catalogFor sends PRAGMA schema_version on every call and rebuilds the mirror only when the version differs. The session code also checks pinned_->shell.isRunning() before statements, so each statement pays for one or two checks. The shell backend is the party that runs every statement, so it can keep a count. I will add an atomic schemaGeneration_ and expose it through a schemaGeneration() override. It moves through schemaMayHaveChanged() when a statement may change the schema (create, drop, alter, reindex, vacuum, analyze), when a transaction that did so ends, and when an error such as "no such table" shows that the mirror is stale. A time-only cache would not do: the session's own DDL has to show up at the very next statement.

On the catalog side I only trust the count when the caller asks for it with trustCount. Even then, a mirror last found current more than ten seconds ago is checked again, because the application that owns the file can change the schema and this backend will not count that. The generation is read before the version, so a bump that lands in between makes the next call look again. Rollbacks still go through forgetCatalog.

To stop asking the system about the shell, the session will rely on connected. sendLocked must then stop restarting a dead shell on its own when that shell held a session's transaction or temporary state. For that I add keepsState on Slot, which the session sets before each statement, and a ShellGone error that derives from Error so callers that only report errors need no change. Tests should cover these cases. A repeated statement within the window sends no PRAGMA. DDL, or an error naming a missing table, forces a fresh look. A shell killed mid-transaction raises ShellGone instead of starting again.